Opening a release file reads the object tree in one pass only when SQLite's plan for the children query is literally a scan of the table `objects`. A file where `objects` is a view over another table falls back to one query per node, although its rows come in one walk's order just the same. Any file holding a `sqlite_stat4` table is also refused one-pass reading, even when this SQLite build or the file's indexes cannot make the plan change. The one-pass read should apply wherever the row order is really fixed.

Today `isPlainTableScan` gets the plan steps for a query and accepts only a single step reading exactly "scan objects", or "scan table objects" for SQLite before 3.36. The tree reader asks this about the children query, the one-pass query and the roots query. It also gives up whenever `sqlite_stat4` exists. So a view named `objects` fails, because its plan names the table behind the view. A file with statistics fails too, even when nothing in it could give a different plan.

I want the children query's own plan to decide. I'll make `planSteps` public and keep its lower-casing. `isOneScan` accepts any single "scan " step that is not a virtual table and not a subquery. A second step, such as a temporary b-tree, a join or a subquery, means an order that no walk over the table reproduces. The one-pass query and the roots query then only need the same steps as the children query. Comparing the plans is stricter than matching names, and it also covers the table behind a view. For STAT4, `scannedTable` takes the word after "scan" and drops the older "table" word, so "scan t using index i" yields t. I count that table's indexes with `pragma_index_list`. The reader stays per node only when the build has ENABLE_STAT4, `sqlite_stat4` exists and the table has an index. If the count cannot be read, it also stays per node, to be careful.

The test generator needs to build a view over `objects_rows` and plant a `sqlite_stat4` table. That name is reserved, so I make the table under another name and rename it in the schema. Tests should pin that a view file reads in one pass. They should also pin that statistics plus a parent index keep per-node queries on a STAT4 build, and probably that statistics with no index still allow one pass.